GBK text handling goes wrong around malformed bytes. A lead byte followed by CR LF is split so that the CR is glued to the lead byte, which breaks line ends after it. Converting wide text that holds a lone surrogate to GBK should give exactly one "?" for that surrogate and keep every character after it.

Today splitCharacters pairs any lead byte with whatever byte comes next, so "\xB0\r\n" becomes "\xB0\r" and "\n". CR can never be a GBK trail byte, so the CR LF gets torn apart. Anything that finds line or field ends by splitting characters then misses this CR LF, as in rule imports or ini lines ending after such a byte. I want the split to keep a lead byte whole with its next byte only when that byte can follow it; otherwise the lead byte stands alone. "\xB0" "a" must still stay one piece, and "\x80" "A" must still give two. The expected result becomes "\xB0" then "\r\n".

For multiByteFromWide with kCodePageGbk, an unpaired high or low surrogate is probably mishandled now: it may swallow the next unit or cut the text short. I want each lone surrogate counted as one character that GBK cannot hold, written as "?", with the next character kept. The tests should cover a high surrogate before letters, a low surrogate before letters, and a high surrogate at the very end.